The startup test's comments claim that web pages load with no GL driver at all. On X that is false: asking the window system about threaded GL still loads the driver after start-up. The comments should state only what holds, so readers aren't misled.

The test starts the app, checks that no GL library is mapped by the first frame, then opens a web page and checks that `QOpenGLContext::globalShareContext()` is set and that none of `kGlDriverLibraries` appear in `mappedFiles()`. Its header comment says the GL driver stays out for the page too. The helper that sets up the share context, `shareGlContextsForWeb`, carries a matching claim. Both overstate the case. The context is set but never created. Yet on X the engine still asks the window system whether GL contexts may run on threads, and that loads the driver after start-up.

I am correcting the helper's comment there, so this test's wording must agree with it. The guarantee I can stand behind is narrower: no GL context is made for the page. The "no driver" check stays valid offscreen, where nothing else queries the window system about GL. I keep the assertions as they are and only reword the comments. The test should keep pinning down two things: the share context exists, and offscreen no driver library is mapped after the page shows.